A recording holds the game version, the seed and then the keys, but nothing about which language the game was shown in. A recording made in one language therefore cannot be replayed in that same language with any certainty. The header should be able to name the language, and recordings without one, including all existing files, must still read exactly as before. A malformed language entry should be rejected as a bad header. The header also has to decode correctly when the bytes arrive one at a time.

Right now encode_header writes the format line, then "game" and then "seed", and decode_header takes those three lines one after another through header_line. What comes next in the stream is the first key record. Any new field has to be optional, so that headers written before it still decode. I'll add a "lang" line after the seed, write it only when header.language is non-empty, and have decode_header clear header.language before it looks. Putting it at the end keeps the existing lines unchanged.

The hard part is that decoding runs incrementally. After the seed, the next bytes can be "lang …", the first key record, or nothing yet. I compare as many bytes as there are against the "lang " prefix. If they match so far but are shorter than the prefix and the input isn't complete, I have to return need_more, because "la" could still become a language line. If the prefix doesn't match, there is no language and the header ends at the seed. When there are no bytes left, the outcome depends on whether the input is complete. If it is, the header simply has no language. If it isn't, the match on an empty string means need_more, since more bytes might start a lang line. When the whole prefix is present, header_line takes over, and it should handle a truncated line like "lang e" the same way it does for the other fields. The value must be 1 to MAX_LANGUAGE_NAME (8) lowercase letters, and anything else is bad_header. Values such as "EN", "en-gb" or an empty name get rejected without trying to normalise them.

The tests should pin down several things. Encoding must produce the exact byte layout, and a header with no language must contain no "lang" at all. Both kinds of header must read back whole and also one byte at a time, and the records after them must still be read. The rejected values each need a case. Finally, a "la" prefix must give need_more, and "lang e" on complete input must give truncated_header.